The grids size their address columns for the widest IPv4 address, "255.255.255.255". Addresses can also be IPv6, and the longest IPv6 form, such as "2001:db8:ffff:ffff:ffff:ffff:ffff:ffff", is much wider. A full IPv6 address in the event list or the address listing may therefore not show whole. The address columns should fit the longest IPv6 address. All columns should still fit inside the grid at start, even in the monitor's narrow list. Where a description column has to shrink below its heading, the full heading should still be readable.

The widest address is one constant in the shared widest-values header, and the address columns take their least width from it. It holds "255.255.255.255", so no column makes room for an IPv6 address. Changing that constant to the longest IPv6 form widens every address column in one place. That is the point of keeping the widest values in one header, and it is better than patching each grid.

The wider address makes a squeeze. In applyColumnWidths, a free-text column may give up its blanks but never drop below its heading's trimmed words plus headerMargin. With a full IPv6 address in the monitor's narrow event list, the sized columns plus that floor probably no longer fit the available width. I would rather let the description go narrower than let an address be cut. I'll lower its floor to half the heading's width, rounded up, plus headerMargin. The heading is then elided, so the header model should return the trimmed heading under Qt::ToolTipRole for horizontal sections in range. That keeps the full word readable on hover. The upper bound stays qMin with the natural width, and headings that are empty after trimming keep their own width as before. Where the grid is wide enough, the description still gets its whole heading, because the floor only applies when space runs out.

Tests have to follow the new widest value. In the main-window test, the inserted log rows and the addrs row use the IPv6 address. checkFit checks the log and address listings against it, and the cell text comparisons expect it. The address listing is ordered by address, so "2001:..." still sorts after "127...". The last row remains the one to check, with its timeout of 10000. The Form1 event-list test should pass WidestValues::Address to PrintStat and check that column 3 is at least the value width of the IPv6 string.

The FormatGrid test should now require the description to be wider than half the heading width. It should require the full word only when the sized columns fit. It should also compare the header tooltip to "Описание". The existing checks still need to pass: the 900-wide case where the description equals its heading width, and the total against availableWidth.